The editor repaints behind the meters about thirty times a second. Each time it redraws the logo, the titles, the rule and the meters' frames and captions from scratch, even though none of these change unless the window is resized. This wastes message-thread time on every tick. Everything static should be drawn once per window size and display scale, and after that only copied.

Today paint caches only the charcoal ground with the background picture stretched over it, at the display's pixel size, in BackgroundLayer. The cache is rebuilt when the picture or the pixel size changes. After that, on every repaint, paint cuts the wordmark out of logoImage and draws it over onCanvas(CanvasGeometry::logo), then calls paintCanvasTexts. The meters probably draw their own frames and captions in their own paint. Since the meters repaint constantly, all that static work is repeated with them.

I'll widen the cache into a canvas layer that holds the ground, the picture, the logo, the texts and each meter's backdrop. It is drawn into the image under a transform from points to pixels, so the texts stay sharp at the display's scale. The key must hold the pixel width and height, the local bounds, backgroundImage and logoImage. The bounds are needed because two window sizes can round to the same pixel size while the layout differs. The width and height are clamped to at least 1.

LevelMeter needs a paintBackdrop method that draws in the parent's coordinates, and its paint must stop drawing the frame, caption and channel letters. A test should check that the layer is rebuilt when the size or scale changes and reused when neither changes.